The pixel tests for partial redraws and for frames started from the kept screen each carry their own copy of the same code. One copy reads the whole back buffer after flushing, and another counts the pixels whose colour differs between two pictures. One test defines both as local lambdas. The other repeats the read lambda and spells out the count loop inline. When the read-back changes (alignment, buffer, format), every copy has to be kept in step. The tests should share one way to read the window and compare it, and they should check exactly what they check today.

Today, AFrameRedrawnInPartIsTheFrameDrawnInFull defines two lambdas, `all` and `differ`. `all` calls `g->Flush()`, reads the back buffer as RGBA with pack alignment 1 into a vector sized `Width() * Height() * 4`, and returns it. `differ` walks two such vectors four bytes at a time and counts entries whose first three bytes differ, so alpha is ignored. AFrameStartedFromTheKeptScreenIsTheFrameDrawnInFull repeats the same `all` lambda word for word. It then does the counting by hand with a `differ` counter and a memcmp loop over `whole` and `started`. That is four copies of two small ideas, and a fourth test file would likely add another.

The fixture class `Pixels` is the natural home for both pieces, since it already offers helpers such as `Surface` and a single-pixel RGB read that use `g`. I plan to add a member `Window()` that does exactly what `all` did, and a static `Differ(a, b)` that does exactly what `differ` did. The comparison needs no fixture state, so it can be static. A free function in an anonymous namespace would also work, but keeping it beside `Window()` in the fixture groups the picture helpers together, and `Window()` needs `g` in any case.

I considered having `Differ` compare full RGBA, or return a bool. I'm rejecting both. The existing checks deliberately compare only RGB, because alpha in the back buffer may legitimately vary with blending. Returning the count also keeps the failure message useful, since "pixels that differ" then reports how many. Behaviour has to stay byte-for-byte the same: flush first, read `GL_BACK`, alignment 1, RGBA, and a stride of 4 with 3 compared bytes.

One edge case is that `Differ` assumes both vectors have the same size. It indexes `b` by `a`'s length. Both callers compare pictures of the same window within one test, and sizes only change after the comparisons (the later `g->width += 1` step), so that holds. I'm not adding a size check, because that would change what the tests assert. Flushing inside `Window()` also matters: taking a picture must draw whatever is still batched, as `all` did.

The call sites then become `Window()` where `all()` was, and `Differ(part, Window())` or `Differ(whole, started)` in the expectations. The failure messages stay unchanged. In the second test the explicit loop and the local counter go away. The credits tests in another file have the same duplication, with a different format (RGB via the GLFW framebuffer size). They are getting their own shared helper there, so I'm not trying to unify the two across files.

This is a test-only refactor, so the test itself is the check. Both Pixels tests should still pass and keep pinning the same thing. A frame redrawn in part, or started from the kept screen, must match the frame drawn in full in every pixel's RGB, with a zero count of differing pixels. If either starts failing after the move, the helper has drifted from the old lambdas.